The georeferencing window handles out-of-range input badly. If you click the image at a coordinate larger than a 16-bit pixel value can hold, it should register no control point. If you type a UTM value too large for a float, such as 1e50, and press the accept button, it should report an error and leave the entry open so the value can be corrected. Today neither case is handled cleanly, which risks bad control points or a crash during georeferencing.

In the typed-UTM flow I click the image, type Northings and Eastings into Text1 and Text2, and Command1 flips from "Cancel" to "Accept UTM" once both boxes hold numbers. The click coordinates probably end up in a 16-bit pixel field. The typed values probably end up in a float. A click at 40000 overflows that field, and "1e50" parses as a number but does not fit a float. The fix needs to catch both conversions. A click beyond the 16-bit range should add nothing to ControlPoints. A value that overflows on Accept should bring up the program's usual error message box instead of storing garbage. It should also keep the entry open so the user can correct it.

I want the test to pin down three things. The out-of-range click leaves ControlPoints.count() at 0. After typing 1e50 and clicking Command1, entryOpen() is still true. Exactly one message box appears, and its prompt starts with "KORVEL encountered the following error:\r". The test queues a vbOK answer for that box before opening the form. It then checks msgBoxes() after the form closes. After that the normal value 500000.4 must still be accepted, which confirms the error path leaves the form usable. I still need to check how the click handler converts coordinates before I decide where to put the range check.